The About box, opened from the main window's About button, is reliably dismissed only through its title-bar close button. Pressing the 确定 (OK) button, Enter, keypad Enter or Esc should each close it too, free it, and hand focus back to the main window with no modal widget left behind. Today a stuck dialog can leave a test run hanging on an open modal box. Every one of these dismissal paths should be guaranteed to work.

Right now the only test for closing the About box clicks CloseButton() on the frame, then checks that no TfrmAbout children remain and that the main window is still visible. The other ways out are barely covered. The keyboard-inspection test sends Key_Return but never checks the result, so if Enter fails to close the box, the modal exec never returns and the test just hangs. I want each path exercised and asserted: the 确定 button (bsSkinButton1), keypad Enter with KeypadModifier, Escape, and the frame close button. A data-driven test with a "how" column does this without four near-copies of the same code. Whatever closing behaviour the dialog itself needs has to be confirmed or fixed in the dialog's own code. I still need to check how it handles default-button and reject keys.

The main risk in the test is a hang. The lambda runs inside the modal loop, so if a path fails to close the box, I record stillOpen, close the dialog by hand so exec returns, and fail afterwards on QVERIFY(!stillOpen). The existing Return test gets the same guard, with QFAIL after closing. Beyond the missing TfrmAbout children, I also assert that QApplication::activeModalWidget() is null once the box is gone. That pins down that the main window really gets control back, not just that the object was deleted.